The summary statistics window cuts off numbers. Its results grid gives every column the same fixed width and its info row uses fixed cell widths. A value that runs long is clipped, so the reader sees a wrong or partial figure. Two examples: Max./Min. showing 99999999.000 when a recording's pressures start at zero, or a systolic value of 1E30. Every cell in the info row, the label grid and the results grid should show its whole text. The columns should keep their usual widths when the text fits, and the grid should still scroll when the columns are wider than the window.

Today `BuildGrids` sets each SGrid1 column to its entry in `kInfoCellWidths`, and `SizeGrids` then forces the last info cell to `kStatInfoLastCellWidth`. It also gives every SGrid2 column exactly `kStatColumnWidth`. `LayOut` works out the results grid's width by passing the column count to `StatResultsGridWidth`, which multiplies by `kStatColumnWidth`. It switches the horizontal scroll bar on the same product. Nothing looks at the text that `NarisiStat` writes into the cells, so a long number is simply clipped. `GridFont` does try to choose a pixel size at which its texts fit in `kStatColumnWidth - 2 * kCellPadding`. It measures only the text's advance, though, and ignores the margins the item view draws beside a cell's text, so even a text it judges to fit can lose its edge.

I don't want to shrink the font further, because the values that break things, such as 99999999.000 or a 1E30 systolic, are far wider than a readable font can squeeze into 80 pixels. The columns must grow instead. The designed widths stay as the minimum, so ordinary recordings look as they do now, and a column widens only when one of its texts needs more room. For SGrid1 I fit each column to its text, using its `kInfoCellWidths` entry as the minimum and `2 * kCellPadding` as padding. For SGrid2 I fit all columns, using `kStatColumnWidth` as the minimum. The histogram window has the same need for its class tables, so I use the shared text-fitting helpers rather than another measuring loop of my own. In `GridFont` I add `platform::ItemTextMargins(nullptr)` to the measured advance so its fit test matches what the fitting helpers assume.

Fitting only works once the cells hold their text. So `NarisiStat` has to call `SizeGrids` and then `LayOut` after it fills SGrid2, or the widths would reflect empty cells. This also means the fixed-width loop in `BuildGrids` can go, since `SizeGrids` now owns SGrid1's widths. One thing to check is that the last info cell formerly got `kStatInfoLastCellWidth` and will now get the last `kInfoCellWidths` entry as its minimum. I need to make sure that entry is what the design wants there.

With uneven columns, the count times `kStatColumnWidth` no longer describes the grid. `LayOut` sums the real `columnWidth` values, and `StatResultsGridWidth` takes that total instead of a count. It keeps its rule: the total plus 10 when the room is at least the total plus 2, otherwise the room itself. Its header comment and the comment on `kStatColumnWidth`, which is now a least width, need rewording. The existing layout unit test should pass `columns * kStatColumnWidth` so it still checks the same numbers. The scroll bar condition becomes the summed widths plus twice the frame width compared with the grid's width.

Edge cases include a grid with no columns yet, where the sum is zero and the width is clamped at zero as before. There is also the case of a column widened so far that the grid must scroll. There the policy has to follow the summed widths, not the nominal ones, or the last digits would sit unreachable off the edge.

A test should open the Finometer summary fixture three ways: ordinary, with the pressure series starting at zero, and with one systolic value of 1E30. For each, it should confirm that the results contain the expected text ("  900.0", "  99999999.000", " mmHg") and that the longest text reaches a given length. It should check that every cell of SGrid1, Sgrid3 and SGrid2 shows its whole text. It should also check that the scroll bar is on exactly when the summed column widths plus the frame exceed the grid's width.